The loop that copies an element's eight corner coordinates out of the flat nodal position array, with its 1-based node indexing, is written out by hand in the benchmark model builder. The same loop also appears in input reading and in force computation. It should be done in one place, so the indexing cannot drift between copies. The model header also needs to come from its new location.

In buildmodel the benchmark sets each element's initial volume. It fills xyz[8][3] with a nested loop that reads pos[3*(el.node[k]-1)+d] and then passes the result to jacobian. Element input and feforce do the same gather, and feforce also gathers velocities. Each copy repeats the 1-based to 0-based offset arithmetic. I am replacing this loop with a call to the shared gather_corners(el.node, pos, xyz) from element/corners.hpp. It is the positions-only overload, since the benchmark needs no velocities. It has to give exactly the same xyz, so vol0 stays the same.

The model header now lives under model/ rather than control/, so the include changes with it. I am leaving the rest of buildmodel alone. The other call sites switch to the helper in the same way. A test should check that gather_corners picks the right nodes from a node list that is not in order. It should also check that vol0 for a known element matches the previous values.